The network image provider only gets added to an engine when QML first touches the NetworkImages singleton, and installing a provider cannot replace one already there. Pictures should work from start-up, tests should be able to swap in their own cache, and QML should know whether an address can be fetched at all.

Right now NetworkImages::create installs the provider when the engine has none under kProviderId. So whether an engine can serve network pictures depends on whether some QML happened to reach the singleton first. NetworkImageProvider::install calls addImageProvider straight away. If create has already put a default provider there, a test that wants its own NetworkImageCache probably cannot get its provider in. I am dropping the custom create, so the singleton is plainly default-constructed. install will remove any existing provider before adding the new one. A separate ensureInstalled will add the default provider only when none exists and will ignore a null engine. Start-up calls it before any page exists.

I am also exposing isFetchable on NetworkImages. It delegates to NetworkImageCache::isFetchable, which means http or https with a host. QML can then choose a fallback instead of requesting something the cache would never fetch. The start-up path and the QML test runner both need to call the right one. Tests should cover three things: install replacing an earlier provider, ensureInstalled leaving an existing one in place, and isFetchable rejecting empty, non-http and hostless addresses.